When zdc runs under nohup or as a background job, SIGHUP is already ignored when it starts. Today zdc still turns a later hangup into a stop request, so the batch is cut short and its half-made folder is removed. An inherited ignored signal should stay ignored, so the batch runs to completion.

Right now the StopOnSignals constructor installs RequestStop for every entry in kSignals without condition. It saves the previous actions into saved_ so the destructor can put them back. The constructor never looks at what it is replacing. nohup and shells that start background jobs set SIGHUP to SIG_IGN precisely so that a hangup does not touch the process. By overriding that, we undo the user's intent and abort the batch. My fix is to read the current action first, by calling sigaction with a null new action, and save it. I then install the handler only if the saved disposition is not SIG_IGN. The restore in the destructor still works, because saved_ always holds the original action. If the query fails, I skip installing the handler for that signal.

For the test, I set SIGHUP to SIG_IGN before starting zdc and restore it right after the spawn. I wait until a batch is running, then send SIGHUP. The process should exit normally with status 0, and the manifest should list all 2000 files. The existing tests, where the stop signals are not ignored, still cover the path that removes the half-made folder.